Compute FICA from the W-2 window's Tools menu rewrites FICA wages and withholding for every employee in the employer's file, and it cannot be undone. Yet the confirmation reads like a routine notice. Users should get an audible alert and a prompt that clearly says the step is irreversible and employer-wide.

Today `muMainToolsComputeFICAClick` folds two checks into one condition: `ComputeFicaOffered()` and a `ConfirmProceed` prompt. The prompt only says FICA wages and withholding will be computed for each employee whose W-2 is not void. Nothing in it suggests the step is permanent or hits the whole employer file. I'll split the condition so the early return on `ComputeFicaOffered()` comes first. Only when the command is offered do I play the default sound and then show an "IMPORTANT" message saying the process cannot be reversed. Keeping the sound after the offered check means a refused or unavailable command stays silent. Whether the sound call is harmless under the test harness still needs a look.

The shared fixture in this file is named `W2WindowTest`, but what it really builds is one employer, client 1001, with its W-2 form tables. `W2ReportsTest` inherits from it. So I'm renaming it `W2EmployerTest`, covering the class, its constructor and destructor, and the base class in the reports test. Tests should pin down three things: declining the prompt leaves every W-2 untouched, accepting runs the batch for the employer, and no prompt appears when the command isn't offered.